The UI sources follow a formatting style that differs from the rest of the project. Pointers and references bind to the variable name, access specifiers sit flush left, closing-namespace comments have one space before them, and lines wrap at a narrow width. Reformat the UI code to the project's style so that diffs stay clean and reviews stay readable. Behaviour must not change.

The header for CSourceTableModel and its neighbours are laid out in the older style. `CSourceList &list_` and `QObject *parent` attach the symbol to the name. `public:` and `private:` start at column zero. The namespace closes with `} // namespace wavorax::ui`. `headerData` is split over two lines. The companion sources use the same style, including short `if` bodies broken onto their own lines and constructor initialisers packed together. I want one consistent style across the UI: `&` and `*` bound to the type, access specifiers indented by one space, two spaces before trailing comments, a wider line limit, and one initialiser per line when the list wraps. Mixing styles file by file would just churn later diffs.

Because this is purely mechanical, I apply it to the whole UI set in one pass: this header, its implementation, the main dialog header and source. I don't touch tokens other than whitespace and line breaks. Signatures, default arguments such as `parent = {}`, and member order stay identical, so no test logic needs updating. The existing build and test run only has to still pass. The main dialog source gains an `<QElapsedTimer>` include alongside; that is separate and needs its own check that it is used.